When a paint handler hits a run error, the error box opens right in the middle of the paint. The modal box runs its own event loop while a paint is still in progress. A handler that keeps failing can also raise more errors while the box is open. The box should wait until the paint is over, and the failing event should not fire again until the user has answered. The answer should then count as usual: "확인" lets the event run again, "이 사건 멈춤" keeps it stopped, and "프로그램 끝내기" ends the program. Separately, a window's common object settings and popup-menu links should be in place once the window loads.

Today `reportError` goes straight to `prompter_.ask` with the three buttons. Pressing 1 disables `running_.back()` through `guard_`, but only if `running_` is non-empty. Pressing 2 sets `endRequested_`. There is no check on `painting_`, so a failure inside a paint handler opens a modal box, and so a nested event loop, while the paint is still running. That is the wrong moment to spin a loop. While the box is up, the same paint event can be delivered again, fail again, and stack another box.

My plan is to split the asking into `askAboutError`. It takes the event pair explicitly instead of reading `running_` itself, and it returns the button pressed. The deferred path needs that return value. `reportError` keeps the normal path. When `painting_ > 0`, it does the following instead. It captures the current pair, falling back to `core::kNoObject`/0 when nothing runs. It disables that pair right away so repeated paints stay quiet. It queues the report together with the pair. It schedules `showPaintErrors` through `QTimer::singleShot(0, …)`. The `std::exchange` on `paintErrorsDue_` ensures only one singleShot is pending no matter how many errors queue up.

I considered leaving the event enabled and just deferring the box. I rejected that because every repaint would queue another copy of the same report. Disabling the pair provisionally and re-enabling it afterwards keeps the choice in the user's hands. Doing that requires an `enable` on the event guard that erases the pair from `disabled_`.

`showPaintErrors` swaps the queue out before showing anything, so errors raised while a box is open go into a fresh queue and get their own timer. It bails out if `ended_` or `ending_` is set. For each report, any answer other than `kStopEvent` re-enables the pair, which covers both "확인" and end-program. After the loop, if an end was requested and nothing is running, it calls `endProgram(exitCode_)`. Nothing else would act on `endRequested_` at that point when no text is running, because the timer can also fire while a text lets events run. I am naming the button indexes `kStopEvent` and `kEndProgram` rather than keeping the bare 1 and 2. One edge case is the fallback pair: disabling and re-enabling `kNoObject`/0 should be harmless, but it is worth a glance.

In `registerWindow`, I also want `initCommon` to run for the window and for each designed object, plus `initControl` for the objects. This has to happen after every design object exists, since `QVPopMenu` names another item by name, resolved through `platform::upperName` in `window.design`. Aligned objects also need layout in creation order. An empty or unknown popup name leaves `popup` at its default.

Tests should cover the following. An erroring paint handler shows no box during the paint and one box afterwards. Each of the three answers has its effect: the event fires again, the event stays stopped, or the program exits. Several paint errors produce sequential boxes, and none appear once the program is ending. A popup named in any letter case links to the right item.